Checking whether a path operation failed is wordier than it needs to be. `SystemError` can only be tested through a named method, so every caller either calls it at the end of a long expression or splits the if-statement across lines with a separate condition. We want a failure to be testable directly in a condition, the way pointers and stream states are, so error-handling branches read as one short line. Behaviour must stay exactly the same.

Right now `SystemError` carries an `errnoValue` and answers "did this fail?" through `Failed()`, which is true when the value is nonzero. In this file, `LockTree`, `ReadDirectory`, `DirectoryExists` and `DirectoryId` all open a directory through `paths_.OpenDirectory` and then call `.Failed()` on the result. In `ReadDirectory` this forces the if-with-initializer onto two lines. `ConfinedPaths` has the same pattern, in `Locate`, `OpenDirectory`, `MakeDirectories` and `Forget`.

I'm replacing `Failed()` with an explicit `operator bool` that returns true on failure. Because it is explicit, the contextual conversions used in `if`, `!` and `||` still work, but an error can't silently become an int or be compared by accident. The catch is the reading: truthiness here means "an error", not "ok", so I'll put a short comment on the operator saying so. With that, `!paths_.OpenDirectory(path, fd)` in `DirectoryExists` means "opened fine", which is the same as the old `!...Failed()`. In `DirectoryId`, `||` stops at the first failure exactly as before, so `fstat` never runs on an invalid fd.

Since `Failed()` goes away, every caller in the project has to be converted in the same change, or it won't compile. That compile error is useful: it finds any caller I miss. Tests don't need new behaviour. The existing directory, lock and listing tests should still pass. A small unit test can pin the convention down: a default `SystemError` is false, a nonzero `errnoValue` is true, and `WindowsCode` is unchanged.